The desktop window and the shared run code each work out the same things separately. Each decides whether the season crosses a year end, builds the gage table rows from a freshly read flow file, and words the "unable to read the file" message. These copies can drift apart, so the window and a non-interactive run could show different record periods, Use marks or error text for the same file. The window should produce exactly the rows, year shift and read-error wording the shared code produces. The only difference should be the line breaks that suit a message box.

Today `MainWindow::addFiles` keeps its own arithmetic. Two local helpers, `daysBeforeMonth` and `seasonDay`, turn the season start and end texts into day-of-year numbers via `niceenoughdate`. `seasonYearShift` becomes 1 when the start day is later than the end day. Then, for each site index from 1 to `s.sites`, it computes the first year as `j1big[i] + 1900 + seasonYearShift` and the last year as `j2big[i] + 1900`. A gage counts as full only when the first year is strictly below the last. It fills a `GageRow` by hand, using "N/A" for record, start and end when the gage is not full. Reading errors go through two catch clauses: one for `VandoError`, which passes `className()`, and one for everything else, which passes "Exception". Both feed a `showReadError` that formats its own text.

The shared code already does all of this. `SYAdjust` computes the shift, `readGagesForTable` builds `TableGage` values, and `readErrorMessage` picks the class name with a `dynamic_cast` on `VandoError`. The window can't call `readGagesForTable` directly, though. It reads through its own `reader_` with progress handling, and only afterwards has a filled `CalcState`. So I'm splitting the row-building half out as `tableGagesOf(const CalcState&, path, adjust)`. `readGagesForTable` becomes a read followed by that call, and the window calls the second half on the state it already has. Wrapping `reader_` around `readGagesForTable` instead would drag the window's reading path into the shared code, which is more than this needs.

The window also needs a `GageRow` for its model. The batch runner turns gages into rows through the table's `appendFile`, so I'll have the window build each row with `run::gageRowOf(path, g, s.sites)` from the gage-rows header. That way both sides take name, record, start, end and use from the same `TableGage`. The remembered `lastFy` and `lastLy` then come from `g.firstYear` and `g.lastYear`. In the old code `lastFy` already included the shift, so `firstYear` should carry the adjust too. I need to confirm that in `tableGagesOf`. It's probably the case, since the runner writes `firstYear` as the period year.

For the message, `readErrorMessage` hard-codes "VANDO 3.1b" and uses carriage returns, which suit neither a Qt message box nor a terminal. I'll give it a `lineBreak` parameter and take the version from the shared version text. The window passes "\n". `showReadError` shrinks to taking the `std::exception` itself, so the separate `VandoError` catch goes away; the `dynamic_cast` inside the shared function supplies the same class name. One thing changes on purpose: the program name in the window's message now comes from the shared version text rather than `programName()`. I should check these read the same.

There are edge cases to compare before I drop the local helpers. When a season text doesn't parse, `niceenoughdate` gives month 0 and the old helper counted zero days before it. `SYAdjust` has to handle start and end that are equal, unparsable, or fall on a month boundary exactly as the strict greater-than comparison did. Otherwise the shift flips and every record period moves by a year. I also need to check that `tableGagesOf` uses the same strict first-below-last test for the Use mark and the same "N/A" fill. I need to confirm that the name it returns is the site name and not the file stem it computes.

Tests should cover several things. A season crossing the year end should give a shift of 1 and a same-year season 0. Both should match the old day-of-year comparison, including the unparsable-date case. Rows built for a state holding a full gage and a single-year gage should carry the expected record text and Use mark. `readErrorMessage` should produce the given line break twice before the class name. It should report the `VandoError` class name or "Exception" for a plain exception.